The contact card module's public names mix Danish and English. The helper that joins a contact folder with a file name, the memo file name helper, the constants naming a contact's card, picture and picture-options files, the error message constant, the picture-options struct, and the picture chooser's made-picture result and its save helpers all use Danish names. The surrounding code and tests are otherwise read in English. We want these names in English so the code is easier to follow for anyone who does not read Danish. File names on disk, the user-visible message text and behaviour must stay exactly as they are.

The card module builds every path to a contact's files by calling filIMappe with the contact folder and a file name. The folder is the contacts folder joined with the contact's name, with no trailing separator, and filIMappe puts a slash between the two. The constants kKontaktfil, kBilledOpt and kKontaktbillede name kontaktfil.txt, billedOpt.txt and kontaktbillede.bmp. memoFilnavn turns index 0..4 into memo1.txt..memo5.txt. kFejlBesked holds the message callers show on failure. HentOpt returns a BilledOpt struct. The picture side has fotoBillede, which returns a Fremstillet with a billede member, and gemBillede, which writes a bitmap.

Nothing here is broken. The problem is readability. The module mixes Danish and English identifiers, and the English-reading parts of the code base can't tell what filIMappe or Fremstillet mean without a dictionary. I'm renaming the helpers and types that show up most in the tests and callers. filIMappe becomes fileInFolder, with its parameters becoming folder and fileName. memoFilnavn becomes memoFileName, and the three file constants become kCardFile, kPictureOptionsFile and kPictureFile. kFejlBesked becomes kErrorMessage and BilledOpt becomes PictureOptions. On the picture side, Fremstillet becomes MadePicture with an image member, fotoBillede becomes photoPicture, and gemBillede becomes saveBitmap. The header comment about the folder parameter and the one about the failure message get updated to the new names.

The string values do not change. kontaktfil.txt, billedOpt.txt, kontaktbillede.bmp and the memoN.txt pattern are what already sits on users' disks, and renaming the files would orphan existing data. The error text is what users read, so it stays Danish. I'm also deliberately leaving some names alone for now: HentOpt, gemOpt, gemKontaktInfo, readKontaktInfo and getKontaktInfo, plus struct fields like farveImageIndex and the TKontaktInfo type. These touch far more call sites. Keeping this step to the names above keeps it reviewable, and I can do the rest later. Only the parameter name `mappe` in those functions becomes `folder`.

Because this is purely a rename, the main risk is missing a call site and breaking the build. The compiler will catch any leftover use of the old names, so I'll grep for filIMappe, memoFilnavn, kKontaktfil, kBilledOpt, kKontaktbillede, kFejlBesked, BilledOpt, Fremstillet, fotoBillede and gemBillede across the project and fix each one. That includes the card files implementation and tests, the vCard command tests, and probably the picture chooser and whatever shows the error message.

In the vCard command tests, pictureOf reads kontaktbillede.bmp via the new helper and constant. The import test checks the card file has 27 lines, that all five memo files exist, and that no picture is written for the contact without one. The round-trip test saves a picture with saveBitmap and reads back PictureOptions. In the square-or-round test, the expected image is built with photoPicture and compared against its image member. Local variables such as `mappe` inside the tests can stay, since they're test-local and harmless.

For testing, the existing suites are the right guard. The golden-bytes test in the card file tests compares every written file byte-for-byte against the golden folder, and it proves that the unchanged constant values still produce the same files. The vCard import and round-trip tests confirm the picture and options paths still resolve. If these all pass unmodified apart from the renamed identifiers, the rename hasn't changed behaviour. No new test is needed.